When a report is exported to an Excel workbook, a cell the report never wrote is stored as the number 0. On screen and in Clip as Text that cell shows "*". The workbook should carry the same "*" text, so the spreadsheet matches the grid the user sees.

Today the xlsx test pins cell C4, which the report leaves unwritten, to hold a numeric value of 0. That is the behaviour I want to change. The grid shows such a cell as "*". A zero in the sheet therefore disagrees with the screen. The PositionFinder case is a clear example: ratings of 0 show as "*" in the grid. The exported workbook should just use the grid's texts for its cells. Cells that read as numbers, such as 1234 and 12.5, should still be stored as numbers.

The unwritten cell should become a shared string "*". The test should check two things: C4 carries t="s", and sharedStrings.xml contains <t>*</t>. B4 and D4 must stay numeric with no string type, and formulas must be unaffected. I will probably also need to check the export path in the other report exporters, so that they hand over the displayed text and not a raw zero.